In the engine test that checks transactions cover every open database and keep their locks, one count assertion is easy to misread. It expects the Small table to still hold 3 rows, but nothing says why. A reader should see at once that the check proves uncommitted inserts stay invisible to an outside reader until the commit.

The test first confirms from a forked child, via fcntl with F_GETLK, that a write lock is held on the file. It then reads the Small table through RawInt on path_ and expects 3 rows. After that it calls DBEngine().CommitTrans(dbForceOSFlush) and expects the counts across path_ and made_ to add up to 5. The bare 3 looks like a plain sanity check. Its real job is to show isolation: the rows written inside the open transaction must not be seen by a separate raw connection before the commit.

I am adding only a short trailing comment on that assertion saying the rows are unseen before the commit. Behaviour stays exactly the same. The comment goes on the assertion itself, and I am not adding a block comment, because the pairing with the later sum of 5 is what carries the meaning. No other code needs to change, and the test keeps pinning the same before-and-after contrast.